Pasting a long text with many nested or unclosed brackets into quick add is much slower than it should be. When the parser decides whether each bracket pair now holds only a cut phrase, it reads the whole inside of every pair again. Deep nests, such as thousands of "(at " pieces, therefore cost time that grows with the square of their length. Parsing should stay roughly linear for such pastes, like the other long-paste cases already checked, and ordinary bracket handling should not change. Emptied pairs should still collapse to a gap, and pairs holding real words should stay.

Today `withoutEmptied` keeps a stack of open marks. At every closing mark, and once more at the end for a mark left open, it calls `holdsOnlyACut` over everything from just past the opening mark to the end of `out`. `holdsOnlyACut` first copies that range into a new string and only then looks for the gap character. So every pair costs time in proportion to all the text inside it. With pairs nested thousands deep, the inside of each outer pair is scanned again and again, and the total work is quadratic.

I have two fixes. First, I want to search for the gap with `indexOf` on the original range before making the copy, so pairs with no cut return early without copying. Second, I want each open entry to record whether a pair nested inside it was kept. When an inner pair survives, meaning it is not replaced by a gap, I mark the enclosing entry. That outer pair then skips the inside check and stays. The same flag also guards the final check for a pair left open to the end. I prefer this to caching scan results or rescanning with fewer checks, because it is a single boolean passed one level up and it matches the idea that kept content makes its container worth keeping. One consequence needs accepting: an inner pair kept only because it has no gap in it now also keeps its container, where earlier the full scan might have let the container collapse. That fits the rule that a kept pair holds something the user wrote.

Collapsed pairs do not set the flag, so "((cut))"-style nests still collapse level by level. The long-paste test should add nested opens like "(at ", apostrophe pieces like "'s ", and closers like "5 tonight) " repeated to about 10000 bytes, and check that they parse without trouble.